Nothing pins down that the loader fills every image and sound-effect slot the game expects. A missed asset only shows up later as a missing picture or a silent effect. I want a test that fails naming the slot number whenever loading leaves one of these slots empty.

In the Sound fixture, the existing tests check how effect numbers are padded to three digits and that numbers beyond the slots are refused. None of them checks that a full load fills the table. I will call g.FinishLoading() and then check a->m_Img and a->m_Sfx directly. Each check streams the index, so a failure names the exact slot.

For images I list the specific numbers the game uses: 1 through 5, 10, 80, 89 through 91, and 93 through 99. The effects run from 1 to 21 and then jump to 95 through 99. I loop with a skip at 21 instead of listing them all. Slot 97 is exempt. The test should not require an effect there, which probably means the game has no sound in that slot. The loop stops below 100, matching the refusal of slots beyond the table. The test needs nothing else in this file.